The record wire layouts each keep their field order in two places, one in the writer and one in the reader. These can drift apart without anyone noticing. Each layout should state its wire order once, and tests should catch any field that is swapped, dropped or read in the wrong width.

Right now each definition record has a pair of functions, an Add and a Read, and each spells out the fields after the record number by hand. The implementation also keeps separate counts such as kMapHeaderFields (13) and kTileFields (26). A mismatch in order or width between the writer and the reader would only show up at runtime. The current round-trip test probably misses a swap too, because two fields with equal values read back fine either way. I will describe each layout as one array of WireField entries, each holding an add and a read function, and have AddFields and ReadFields walk that array. NumberField uses a static_assert to tie the read width to the member's type. Text entries carry a Trim setting so that trimming on send or on read stays explicit.

The header comment has to say that the Add and Read functions walk one table per layout. In the test, ExpectWireAndBack should compare the sent fields against a WireSample. That sample gives every field its own value: a 32-bit field holds a value above 16 bits and a 16-bit field holds a negative one, so a wrong order or width shows up as a mismatch or a refused read.